The page slide that covers and uncovers the screen between scenes is hand-written in many places, including the shop. Each copy adds or subtracts 16, clamps at 512 or 0, and checks whether it has arrived, but the copies are written in different shapes. Some use an increment followed by a clamp block, others a one-line ternary. The shop has three such transitions plus a fourth in a different form. I want the shop to use the same shared definition of a slide step and its open and closed limits as the other scenes, so the speed and bounds cannot drift apart. The timing on screen must stay exactly as it is.

In `shop_step`, step 0 and step 4 each add 16 to `ctx->slide`. When the value reaches 512 or more, they pin it to 512 and advance the step. Step 2 subtracts 16 and pins at 0 in the same block style. Step 6 does the same thing as a ternary, restores `txt_scroll`, and checks `== 0` before handing back to `MAIN_PLAY` with 60 frames of invincibility. The pause, intermission and stage-loop code repeat the same arithmetic, so every scene carries its own copy of the slide rate and limits.

Other scenes are moving to a shared set of scroll step helpers, so I'll use those here rather than keep the inline arithmetic. The closing steps become `slide_closing`, the opening steps become `slide_opening`, and arrival is tested against `SLIDE_CLOSED` and `SLIDE_OPEN`. I could call the generic `step_towards` with `SLIDE_STEP` directly, as the intermission waypoints do. For these one-way transitions, though, the named open and close forms read better and make the direction plain. The shop now takes its slide helpers from the scroll steps header instead of `scene_scroll.h`. I still need to confirm that nothing else in the shop relies on the old header before I drop it.

The edge case is the arrival test. The old code compared with `>= 512` and then set 512, so any overshoot was absorbed. The new code tests with `==`. That is only equivalent if `slide_closing` clamps to `SLIDE_CLOSED`, and `slide_opening` to `SLIDE_OPEN`, whenever the next value would pass the limit, including when the slide starts beyond it. I'll check the helpers clamp that way, so a slide that is already at the limit stays there and still triggers the step change on that frame. While I'm in `shop_menu`, I'll rename the purchase remainder `left` to `points_left` so it doesn't read like a screen edge.

A test should drive `shop_step` from a slide of 0 and check three things. The slide should climb in steps of 16 and land exactly on 512. The step should change on the frame it lands, not one frame late. The open phases should reach 0 and advance the same way. For step 6, the test should check that `txt_scroll` is restored and that `MAIN_PLAY` and the invincibility are set on the frame the slide reaches open.